When the editor's window closes while one of its handlers waits for a transfer to the instrument (a receive, send or write), the handler goes on waiting until the transfer ends. It cannot unwind, and nobody is left to hear the outcome. The window should be able to close at once while the transfer runs to its end. If it fails, the user should still be told, once, when a window can show it.

Right now every transfer command runs through RunJob with kJobCommand and WaitForJob. That wait ends only when the job has run or was dropped. When the window behind the handler closes, nothing can end that wait early, so the handler stays stuck. I'm adding a virtual ReleaseCommandWait to IRemoteSynth, defaulting to a no-op, and a CommandFault::Unwaited that the command answers with so the handler unwinds and reports nothing. TransferFailed has to treat Unwaited like Cancelled. I'm not cancelling the transfer instead, because a half-finished write would leave the instrument inconsistent, so the transfer goes on and the link reports its failure itself.

The hard edge is the race between the job ending and the wait being released: the failure must go to exactly one place, either the waiter or the link's notices. The link's notice also needs the same user-facing words the handler uses today. So I'm moving the switch in TransferFailed into a shared CommandFaultWords here. A test should cover a release before the end, a release after the end, and a release when the job ends at the same moment, and it should check the failure is told once and cancels stay silent.